The solver identifies the analysis objective with bare integer codes: 1 means given strength, 2 given maximum height, 3 given pumping pressure. It also reports non-convergence as an int that is 0 or 1. Call sites have to remember what each number means, and nothing rejects a wrong value. The objective should be expressed with the project's named analysis type, and the convergence warning should be a plain true/false flag. Solver behaviour must not change.

At present SolverInput carries an int analysisCode, and setUpProblem copies it into SolverProblem::code. The exact solver then branches on it with literal comparisons. objectiveMet checks maxHeight against desiredMaxHeight when the code is 2, and crestPressure against inletPressure when it is 3. solveTubeExact picks the height search for 2, the pressure search for 3, and a cold-start search otherwise. The failure path sets convergenceWarning = 1. The classic solver and the reference tests compare against the same magic numbers. The test helper's display setting still takes an int englishUnits, but TubeInput already uses the named analysisType. So the integer is a leftover that forces a translation layer and invites mismatches.

I'll give SolverInput an AnalysisType analysisType that defaults to GivenStrength, and replace SolverProblem::code with an objective of that type. Every comparison to 2 becomes GivenHeight and every comparison to 3 becomes GivenPressure. The classic search's afterAbandonedPass then takes the objective instead of an int. convergenceWarning becomes a bool, so assignments of 0 and 1 become false and true. The plain else keeps covering strength, so no branch changes meaning. Whatever converts TubeInput into SolverInput probably still needs a look, so it fills analysisType directly. Tests should keep pinning down that each objective is met and that no warning is raised on converged cases.